The single-instance code still follows the old naming convention. Its private members have a trailing underscore (socketPath_, lockFd_, listenFd_, role_), and its role enumerators are plain words (First, Second, Error). Other classes in the project, such as the editor app, the settings store and the test JACK server, are moving to an m-prefix for members and a k-prefix for enumerators. This class should follow the same style so the codebase reads consistently. The callers that compare against SingleInstance::Role need to use the new enumerator names. Behaviour must not change at all.

The constructor does the following today:
- It opens a lock file under the base folder and tries a non-blocking exclusive flock.
- If the flock fails, it records Second when errno is EWOULDBLOCK and Error otherwise, then closes the lock fd.
- If the flock succeeds, it records First, unlinks any leftover socket file and binds a non-blocking listening Unix socket with a backlog of 4.

The destructor closes the listener and unlinks the socket path, then closes the lock fd, which releases the flock. AskFirstToRaise and AcceptRaiseRequest work from socketPath_ and listenFd_. Everything is correct. The only problem is that the names use trailing underscores and bare enumerators, while the rest of the project is converging on mName members and kName enum values.

I am doing a mechanical rename and nothing more:
- socketPath_ becomes mSocketPath.
- lockFd_ becomes mLockFd.
- listenFd_ becomes mListenFd.
- role_ becomes mRole.
- Role::First, Role::Second and Role::Error become kFirst, kSecond and kError.

I could keep the enumerators as they are and rename only the members. But the k-prefix for enum values is part of the same convention, and changing it now avoids a second pass over every caller later. The enum stays a scoped enum class, so there is no risk of a clash with other identifiers.

There are a few traps in a rename like this, and I check each one:
- The default member initialisers must survive: mLockFd and mListenFd start at -1, and mRole starts at kError. This matters because the early return after a failed open leaves the role at its default.
- The errno test in the flock branch must still pick kSecond only for EWOULDBLOCK.
- In the destructor, the unlink stays inside the branch that checks the listen fd. A second instance, or a first one that failed to bind, must not remove a socket file it does not own.
- The member declaration order stays path, lock fd, listen fd, role. Changing it could not produce initialiser-order warnings, since the constructor's initialiser list names only mSocketPath.

The rename also reaches outside this source file:
- The header changes the enum, the fields, and the inline GetRole and ListenFd accessors.
- The program entry point compares GetRole against Role::kSecond.
- The tests assert kFirst and kSecond.
- The editor app uses only ListenFd and AcceptRaiseRequest on the instance, so its calls are untouched. Its own members are renamed in parallel.

Any other code that names Role::First and the like still needs a search before I finish, because the compiler will reject stale names.

For tests, the existing cases cover this well once they use the new enumerator names:
- The second start sees kSecond, a ListenFd of -1, and a raise request the first accepts.
- The lock is released when the first instance goes out of scope, so the next one becomes kFirst.
- A stale socket file is replaced.

No new test is needed, since nothing observable changes. A clean build plus the existing tests passing is the check that the rename is complete and behaviour-preserving.